The main window and the voices window each play their own preview, so two sounds can be heard at once, and each window's Preview/Stop Preview button ignores the other window. Both previews should go through the shared session, with one sound heard at a time and each button reflecting who owns the preview.

Today TPreviewControl holds the main window's QPushButton and the TAppSession itself. It fits the button's width to "Stop Preview" and switches the caption on StateChanged. ButtonClick returns early while the session is not Ready, stops a running preview, and otherwise starts one. TVoicesForm has its own TPreviewPlayer with a separate copy of the same caption logic. Because that player sits outside the session, the two previews can overlap. Copying more state checks into both windows would keep two diverging copies of the same code.

I'll move the button behaviour into a shared TPreviewButton. It wraps a QPushButton and the session and is tagged with a TAppSession::TPreviewOwner (MainWindow or VoicesWindow). It handles captions, fitting, Ready gating and stopping. It emits StartAsked and Failed, and each window keeps its own input checks and error messages. StartPreview now takes the owner, so the session tests need that argument. TVoicesForm takes the session in its constructor, and its callers must pass it. Closing the voices window must stop only its own preview, not the main window's.

Tests should pin down three things. Starting from one owner stops the other owner's preview. Each button shows "Stop Preview" only for its own owner. F5 does nothing while Play or a batch is running.